A database file that we may not write to cannot be opened today. This happens when its mode forbids writing, when another user owns it, or when it sits on a read-only disk. Opening it for browsing or for the stock lists fails, so someone who only wants to look at the data is locked out. Such a file should open for reading, and the user should be told once that it is read-only and that nothing can be saved to it. Opening it must not leave files beside it or otherwise get in the way of the file's owner. Writable files should open exactly as before.

Today `DBConnection::OpenOwn` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. `Configure` then switches to `PRAGMA journal_mode=WAL`, and `OpenFile` goes on to run `DBAdditions::CompleteOnOpen`. On a file we cannot write, the WAL switch and any building of the additions need writes that cannot happen. The open therefore ends in an error, and the user only sees that the database cannot be opened. There is a second problem. Even an ordinary read-only connection to a WAL database wants to create or map the `-shm` file beside it. A reader may lack the right to create that file. If we did create it, it would be ours, and it could probably stop the real owner from writing later.

So I want to decide up front whether the file is read-only and open it differently when it is. I'll use `access(path, W_OK)`, and only treat the file as read-only when errno is EACCES, EROFS or EPERM. A missing file or any other failure still takes the normal read-write path, which reports its own error. For a read-only file the cleanest open is `immutable=1`: SQLite then takes no locks and makes no `-shm`.

That flag has a trap, though. An immutable open ignores a `-wal` or `-journal` that is already lying beside the file, and those hold part of the database. So if either exists with a size above zero, I fall back to a plain `SQLITE_OPEN_READONLY` open of the path. That open reads the log along with the file, at the cost of the usual locking.

`immutable=1` needs a URI. That means percent-encoding every byte of the path except letters, digits and a few safe marks such as `/`, `-`, `_`, `.` and `~`, so that a `?`, `#`, `%` or space in a directory name cannot change what the URI means. Having it in one place would be tidier, but I'll keep a local helper here for now.

`Configure` gets a `readOnly` flag and skips only the WAL switch. The busy timeout, the check against a newer structure and the remaining pragmas still run, since none of them write. `CompleteOnOpen` also moves into the common open helper and runs only for writable files. A read-only file that lacks the additions will therefore be read without them. Whether every query copes with that probably needs a look.

`OpenOwn` folds into `OpenFile`, keeping the empty-path and `RefuseEmptyFile` checks first. Any other caller of `DBConnection::OpenOwn` and its declaration in the header still need checking.

The user should hear about this once, through `g.ShowException`. Each thread opens its own connection, so the notice has to be deduplicated per path and per process. A mutex-guarded set of paths does that, and I show the message outside the lock.

Tests should pin down the following:
- A 0444 file opens, can be queried, and leaves no `-shm` beside it.
- A read-only file with a non-empty `-wal` shows the rows that live only in the log.
- Paths containing spaces, `%`, `?` and `#` open correctly.
- The notice appears once across repeated opens and threads.
- A writable file still ends up in WAL mode and gets its additions completed.

Under root, `access` reports the file as writable whatever its mode, so the read-only tests should probably skip there.